Report writing decides too readily that a file at a report's name is the program's own and may be replaced without asking. A link at that name is replaced unasked. A record file that the group or others may write, or that belongs to another user, or that is itself a link, is still believed about which files the program wrote. Two models or programs writing identical bytes can each claim the other's file. Records themselves are written with whatever the umask allows. In a shared folder this means a user's own files can be overwritten without asking. Only files the user's own runs demonstrably wrote should be replaced unasked.

Today the record beside the data file is read with a plain head read, and whatever it lists is taken at face value. Nothing checks who owns it, whether the group or others may write it, or whether it is a regular file at all. It is also written through the ordinary file writer, so under a umask of 002 it comes out group-writable. The existing test expects a link at the report's name, and a dangling one, to be replaced without a question. Anyone who can read a file can compute its fingerprint, so in a folder shared with others a record that someone else could have written proves nothing about what this user's runs wrote.

On the reading side, I want records read only through a path that accepts a regular file of the user's that no one else may write. Anything else names nothing, and the user's notes at a report's name are asked about. On the writing side, the record should be written through a replacing file and chmod'ed on the descriptor to its mode masked with 0755. That drops group and other write whatever the umask or the earlier record's bits, so the next report believes it. When the write fails, I return the errno, so the host can be told the record was not written. The reports themselves keep following the umask, and I test that too. A link at the record's name is no record of the program's. It is asked about before it is replaced and left in place if the user says no. The same goes for a link or a pipe at a report's name, since no report ever writes one. On Yes, the link is replaced as a regular file and its target is never written.

Fingerprints alone cannot separate two writers of identical bytes. A file that another model's record, or another program's, names as written is not this model's just because the bytes match. If a folder's own record and another model's record both name the same file with the same stamp, it is ambiguous, and the program should ask. If the other record names it with different bytes, or only as kept, the program's own claim stands. I probably need to check how the existing "another record names it" lookup combines with these cases.

Edge cases matter for how the tests are built. The "before" snapshot must use is_regular_file, because a pipe or a dangling link cannot be read. In the kept branch, I compare the file type through symlink_status and read the bytes only when the entry is regular. The targets target.txt, other/target.txt and same.txt must keep their bytes.

The test helper PlantRecord writes a record with owner-only write by default, and the earlier-build test in this file should switch to it. Other test files assume an earlier definition file vouches, so they need their permissions set explicitly, and a report-file test elsewhere changes its expectation for a link to "kept and named". Tests that need another user's file run only as root and skip otherwise. They chown a forged record to uid 65534 in a sticky folder.

The tests should show several things. A group-writable, other-writable or linked record is not believed, and the rewrite is owner-only. The umask does not leak write bits into the record, and the next run is unasked. Another user's written, kept and "for" lines say nothing. When the user may not replace a root-owned record, which is run unprivileged, the host is told "not written: " followed by the record path and "the record of the reports of wall.glm: ", and the record's bytes are unchanged.